Five readers of an original subtitle file each handle the first line on their own. These are the document reader, file info, line listing, the retimer and the tidier. Each one counts line numbers, strips the UTF-8 mark and checks for a frame-rate line by hand. That duplication makes it easy for them to drift apart on what counts as the head. The goal is for all of them to share one reading of the head, so that line numbers, the mark and frame-rate detection agree everywhere.

In SubtitleDocument::Read today I keep my own counter, call reader.ReadLine(), and increment before use. On line 1 I run TakeUtf8Mark and ReadFrameRateLine myself. ClassifyLine then takes the number and calls ReadFrameRateLine a second time to decide whether line 1 is the rate line. File info, ListLines, the Retimer and the Tidier all repeat the same pattern with small differences. I want one shared helper, detail::NumberedLines, built with FirstLine::Head. It owns the counter, the current text, the parsed head (mark and rate_line) and AtRateLine(). ClassifyLine then takes the line plus a bool instead of a number, so the rate-line decision is made once and only by the helper.

The max_lines check has to stay before the next read. That means I compare lines.number() against max_lines while the loop still tests reader.AtEnd() directly, and only then call Next(). Progress reporting keeps using reader.BytesRead() and FileSize() on the same masked number. The line stored in text_ should still be the text after the mark has been stripped, as it is now. I still need to confirm what lines.text() returns for line 1. Every ClassifyLine caller has to change. Tests should pin down four cases: a file with a mark and a rate line, one with a mark but no rate line, an empty file, and truncation at max_lines setting complete_ to false. In each case mark_, rate_text_ and the LineKind of line 1 should match the old results.